The code in frmMain::Form_Resize that grows the window to fit its content decides twice whether a step is needed. It compares the outer frame with the content itself, then asks the layout helper for the wanted size with a half-zeroed content size. The helper should be the single judge for both steps, and the guard and half-sizes should go.

Today Form_Resize grows the window in two steps, height and then width, and skips both when the window is minimised, maximised or full screen. Each step runs only if the outer frame is smaller than the content in that dimension. It then calls layoutmath::atLeastContent with a content size whose other dimension is zero. So the step's own comparison and the helper both decide whether the window must change, and they could disagree, probably over rounding. When they do, the raw comparison wins.

I plan to check `resizable` once. Inside that check I pass the full content size to atLeastContent and take only the needed dimension from the result. I resize whenever the wanted value differs from the current outer value. I keep height first and read frameGeometry() again before the width step, because the first resize may have changed the frame. The resize still adds the difference to the client width() or height(), which keeps frame decorations out of the sum. I still need to confirm that atLeastContent never returns less than the outer size. If it can, "differs" would also shrink the window. A test should cover a window shorter and narrower than its content, one already large enough, which must keep its size, and a maximised one.